In the charge windows, pressing Esc while typing in a cell of a charge grid goes on to the window. It can close the window and lose every line the clerk has entered, when all they wanted was to undo a mistyped cell. Esc in a cell should only put back what that cell held and leave the text ready to retype. The window and the other lines must stay. Also, when the grid sits among fields that scroll, the cell being typed can end up partly out of view, for example on a small screen. The whole cell should be visible.

Today ChargeGrid keeps one editor widget per column. A QLineEdit or QComboBox is shown over the current cell by showEditor, which fills it from m_grid->Text(), places it, and optionally focuses it and selects all. The event filter only watches the grid, for resize, move, show and layout requests, so that it can re-place a visible editor. Nothing watches the editors. An Esc typed into one is not handled here and goes up to the window, where it probably triggers the window's escape or cancel handling and closes the dialog.

The fix belongs in ChargeGrid, not in each window, because every charge window uses it. I install this object as an event filter on each editor in setEditor. In eventFilter, a KeyPress of Qt::Key_Escape on anything other than the grid is consumed by returning true, so it never reaches the window. If the watched widget is the editor of the current column, I reset its text from m_grid->Text(). That is the cell's committed value, so only that cell's typing is taken back. I then select all again so the next keystroke replaces it. Esc on the grid itself is left alone; only the editors swallow it.

One widget may edit several columns, so setEditor can see the same box more than once. Qt's installEventFilter keeps a given filter on an object only once, so repeated calls are harmless. The reset compares the current column's editor with the watched object. A stray Esc in an editor that is not current is still swallowed but changes nothing. The code that sets a line edit's or combo's text, and that selects for typing, now appears in two places. I pull both into small helpers in an anonymous namespace and use them in showEditor as well.

For visibility, the grid already scrolls the current cell into its own viewport when moving. But the grid can itself sit inside a QScrollArea that shows only part of it. QScrollArea::ensureWidgetVisible on the editor would not do: it shows no more of a text box than its cursor. Instead I walk up the grid's parents. For every QScrollArea whose content widget contains the grid, I map the cell's rect from cellRect(Row(), Col()) into that content widget and call ensureVisible. I call it first for the far corner and then for the near one, so a cell larger than the area ends with its top-left showing. Nested scroll areas are each handled. I do this only when the box actually became visible after show(), so a hidden window does not scroll.

Other parts go along with this. A window's Esc button is declared explicitly, and Esc with none declared does nothing. The test support gains helpers to check that a cell lies whole in the grid's viewport and that a control is seen whole.

Tests should check these points:
- The hand-entered line being typed is in view, and its editor is seen whole.
- Esc in a line restores only that cell and leaves other typed lines.
- Esc in the charge windows keeps the window open with what was typed.
- Esc presses a declared button, and does nothing without one.